Log messages whose text or source file name contain newlines or other control characters get written to every logger as-is. One message can then split across several lines or look like separate entries. Each message should reach the loggers as exactly one plain line, whichever loggers are registered, without slowing down ordinary messages.

Right now LogManager::Write loops over mLoggers and hands each logger the LogMessage unchanged. Anything odd in message.text or message.file, such as an embedded newline, reaches every logger's output raw, so a single entry can spill over several lines. I could fix this in each logger. But Write is the one place every message goes through, so handling it there covers all current and future loggers at once. The loop itself moves into a separate WriteToLoggers.

Most messages are already plain, so I'll first check both text and file with LogText::IsPlain and pass the original message straight through, with no copy and no allocation. Only when one of them is not plain do I build a new LogMessage with both fields run through LogText::Escape, keeping level and line as they are. LogText is new and its rules need pinning down in its own tests. Tests here should check that a plain message reaches every logger unchanged, and that a newline in the text, or in the file alone, gets escaped before any logger sees it.